During playback there is nothing on the waveform or MIDI panes to show which frame is being heard. The user has to guess how far the player has got, which makes it hard to follow along or to stop at the right spot. A playhead marker is wanted: it should track the audio as it plays, and it should sit exactly on the frame that a click at that spot would select.

Right now the player runs without any visible position on the panes. To draw a marker I need two small pure pieces I can test. The first is the frame being heard, worked out from the frame playback started at and the seconds that have played. A test pins this: for a start of 10 and 1024/22050 × 5.5 seconds played it should give 15.5, so the frame is fractional and one frame is probably 1024 samples at 22050 Hz. The second is a mapping from a frame to a waveform pixel that inverts the existing click mapping, WaveformFrameAt. If the two disagree, the line would sit on a different frame from the one a click selects.

I'll keep the math free of widgets so the scales tests can check a round trip. With a WavHead whose view starts at 40, is 100 frames wide, over 457 pixels, the frames 40, 41, 77 and 139 should each map to a pixel that WaveformFrameAt turns back into the same frame. Frames outside the view should give pixels off either end, negative before the view and at least 457 after it, so the caller can skip drawing them. The form then owns a playhead object wired to the player, the pipeline, the waveform pane and the MIDI pane. It also gets a Destroying check, probably so it stops touching the panes during teardown.